One-line fields refuse characters outside code page 1251 only when they are typed or pasted. A pasted line break still gets in and would break the line-based data files. Text set by the program or through accessibility is not checked. The multi-line note boxes accept anything, and notes the code page cannot hold are then not saved at all. Fields should hold only what can be written, however the text arrives, and notes should keep everything else the user entered.

Today the header offers a Cp1251Validator that refuses characters code page 1251 cannot hold. A validator only guards typed and pasted input. It does not check control characters, so a pasted newline reaches the line-based files. Setting the text in code, or through the accessibility interface, bypasses it entirely. The QPlainTextEdit memos have no guard, and the current test pins that a note with "日本" is simply not written. I will rename the validator to FieldTextValidator, which refuses non-cp1251 and control characters. I will add keepFieldTextValid(QLineEdit&) to install it and to take back any refused text that arrives by another route.

For memos a validator is not available. I will add refuseCharactersOutsideCp1251(QPlainTextEdit&), which strips offending characters as they arrive. Line breaks stay allowed, since notes span lines. TForm7 and TForm9 call it on Memo1. Surrogate pairs outside the BMP must be dropped whole. The test pastes "ab日本c", types "☃" and "д", and inserts an emoji followed by "e". It expects "abcдe" in the box and those bytes, with the chosen option, written to the 6205.Dat record.